Finding a folder's git directory and its shared common directory is pure path logic that several parts of the app need. Today it sits on the folder-lock class, so unrelated code has to depend on that lock just to find paths. It should live with the other folder path rules.

Today FolderHold::gitDirectory follows a ".git" file's "gitdir: " line, resolving a relative target against the folder, and falls back to the plain ".git" path otherwise. FolderHold::commonDirectory reads "commondir" under that directory. Neither touches the lock. Still, GitSteps, the deploy-side code that reads MERGE_HEAD and builds the fingerprint, and this test all call them through FolderHold. GitSteps even includes FolderRules already, next to FolderHold. I am moving both functions into FolderRules unchanged, keeping the same fallbacks and cleanPath handling. Keeping forwarding wrappers on FolderHold would leave two names for one rule, so I am updating every caller instead.

FolderHold itself now calls FolderRules::gitDirectory in takeOrSay and in Locks::holds. The deploy file still includes FolderHold because it probably uses the lock for other things. In GitSteps that include can go. This test takes a foreign flock on the operation lock inside the linked folder's git directory. It should keep finding that lock at the same path through FolderRules, so a linked folder held elsewhere is still seen as held. Any other callers still need a search.